A damaged or hand-edited .xlsx worksheet can claim rows or columns far past what the format allows, for example a row number near the largest integer. Today the sheet reader accepts these without complaint. It builds row indexes from them that are absurd or overflow, and it hands columns past the format's limit to the rest of the import. Such a sheet should be rejected with a clear error. The error should name the worksheet and the bad row or column, so the user knows the file is broken.

In XlsxSheetParser::next, a row's index comes from its "r" attribute through wholeNumber. When r is larger than lastRow_ + 1 the index becomes r - 1. Otherwise the reader falls back to lastRow_ + 1. Nothing checks that number against the format's limits. A huge r is stored as the row index, and the next row without an r computes lastRow_ + 1 from it, which can overflow. Cells are much the same. The column comes from columnOfReference, or from lastCol + 1 when there is none, and is never checked against a maximum. The rest of the import then receives indexes no real workbook can contain.

I plan to add two class constants, kMaxRows = 1048576 and kMaxColumns = 16384, plus a [[noreturn]] damaged() helper. That helper throws WorkbookError naming the part and the location. To name the part, the constructor has to keep it in a new part_ member. For rows I need two checks. The first tests the raw r against kMaxRows before any arithmetic, so a near-maximal value never reaches lastRow_ + 1. The second tests the computed row.index against kMaxRows. That catches a sheet that runs past the limit by counting up from rows that have no r. For columns, col >= kMaxColumns raises the error with the 1-based column number. I could clamp or skip the bad cells instead, but that would quietly misplace data, so I reject the sheet.

Tests should cover several cases. A row with r equal to kMaxRows must load, and r = kMaxRows + 1 must fail. A row number near the largest integer must give the error and must not overflow. Once a row sits at index kMaxRows - 1, a following row without r must fail. For columns, the 16384th column must load and the next one must fail. Each error message should include the part name and the right 1-based number.